The test for correcting invoice amounts on orders checks the repaired net amount and the second amount by reading them back as floating-point numbers and comparing those. That makes the check depend on how the values come out of the database and how the text is converted, so it can pass or fail for reasons unrelated to the correction logic. It also never confirms that the chosen open order has a real amount, so an order with a zero amount would make the check trivial. The amounts should be compared in a stable, locale-independent form with two decimals, and the test should fail if the order has no meaningful amount.

The test picks one open and one already billed order from `auftrag`. For the open order it reads `rechbetrag` with `toDouble()` as the expected net value. It then changes `rechbetrag`, `rechbetrag2` and `arbeitsdauer`, runs the correction, and compares the corrected values with `toDouble()` against `netto` and against 999.99. The problem is that turning a database value into a double goes through the helper's conversion. If an amount arrives as text in a form the conversion does not expect, it becomes 0 or loses digits. The comparison then measures that conversion, not the correction. And if `rechbetrag` is 0 or missing for the chosen order, expected and actual can agree by accident.

I want SQLite to format the amounts itself with `printf('%.2f', …)` and to compare the resulting strings. Formatting happens in one place, in SQL, with a fixed decimal point. Two decimals match `NachkommaRunden`, which the test expects to be 2. A small lambda `betrag(spalte, id)` keeps the three uses consistent. I don't want to tighten the double comparison with a tolerance instead, because that still depends on how the value is parsed. The guard `netto.toDouble() > 1` ensures the fixture gives a real amount to restore, so the test cannot pass on an empty order.

The `zeile` lambda no longer calls `.toString()`, and `betrag` returns the helper's result directly as a `QString`. So I still need to check that `wert` returns a string, or a type that converts cleanly to one, and that `.toLongLong()` and `.toInt()` on its result still behave. The test should establish that after correction `rechbetrag` formats exactly as it did before the manipulation, and that `rechbetrag2` formats as "999.99".